The channel unit's logs dispatch queue can be replaced through setLogsDispatchQueue while other threads read it to post work. Examples are enqueueItem on a caller's thread and send completions from ingestion. That is an unsynchronized read and write of the same object. Separately, nothing stops checkPendingLogs from running off the unit's queue and touching state that only that queue should touch. Reading and replacing the queue should be safe from any thread. A check made from the wrong thread should fail loudly, naming the queue.

Today queue_ is a plain member. The inline accessors return it and assign it with no lock, yet it is read from several threads: enqueueItem runs on the caller's thread, the ingestion send callback posts completeSend through it, and setEnabled, pause and resume all post through it from whoever calls them. A concurrent setLogsDispatchQueue races with every one of those reads. I'll give the queue its own mutable plat::Mutex and mark queue_ GUARDED_BY it. The accessors move out of line, take the lock, copy or assign, and carry EXCLUDES so the analysis catches re-entry. Every internal use of queue_ then goes through logsDispatchQueue(), including TimerSource::create in startTimer. Each caller gets a copy and posts on it after the lock is released.

I'm not folding this into the delegate lock or making the unit state itself locked. The unit's state stays owned by the serial queue. The new lock only protects which queue that is. That leaves an edge to document: swapping queues does not move work already posted, so the queue should be set before use. checkPendingLogs will assertCurrent on the unit's queue, so an off-queue call ends the process. The header comment needs to say all of this.

A test should pin three things down. checkPendingLogs inside group->queue().sync is quiet. A direct call dies with "called off the queue". After switching to another serial queue, the label reads back and a check on that queue passes.